When a new equation reaches the equation judgement and another stored equation covers the same terms with different coefficients or constant, the judgement just reports it handled and drops the information. An equation whose terms have all cancelled, leaving a constant that still contains the unknown x, is not used to find x either. A stored equation over only some of the new equation's terms is never used to simplify it. The judgement should combine the new equation with what is already stored, so the prover can find x or notice a contradiction.

Today judge_equation normalizes the slots, handles the trivial and undefined cases, and then looks the key up in equations_table. If it finds a record over the same terms whose coefficients or constant differ, it sets out.record to 0 and returns 1 outside test mode. The comment says that solving the two together belongs to the equation store, but nothing does it along this path, so the second equation is simply lost. An all-numeric equation whose constant contains x also gets no special handling, and there is no attempt to reduce the incoming equation with stored equations over a subset of its terms.

For the same-terms case I want a helper that adds the stored record as a premise and calls combine::eliminate_shared_term on the two rows. There are two outcomes. If elimination succeeds, the remaining three terms, with any zero coefficient dropped, go back through add_equation with budget_store_only. If it fails, the two equations agree only for one value of x, and rules::solve_for_x on x minus the leftover constant records that value. The helper returns 1 when the downstream call returned 0, because nothing of the incoming equation itself needs storing either way. Doing this here rather than deferring to the store keeps the premises honest: the working reason already carries everything that produced the key.

When the first slot is empty and the constant contains x, I call solve_for_x on the constant. Its tests show that a nonzero number returns 2 and sets the diagnosis, so any result above 1 is passed up as a contradiction. Otherwise the judgement goes on as before. The test_only path must stay side-effect free, so the elimination runs only when not testing.

Partial reduction is harder. With four terms I try the four triples first and then the six pairs. With three terms I try only the three pairs, and with fewer I try nothing. For each set, combine::check_equation returning -1 means the equation was reduced, and the reduced layer comes back. One could bolt this onto judge_equation with recursion, but I prefer splitting the body into judge_once in the anonymous namespace and keeping judge_equation as a loop. The loop feeds the reduced terms, coefficients and constant back in until judge_once returns something other than the sentinel. Termination rests on each reduction dropping a term, which I should still confirm in check_equation. I skip the reduction entirely when the constant is empty, because that marks an expression being asked for; subtracting a stored equation from it would turn the question into a statement. The reduction also runs before the test_only early return, so a test-only call can be reduced and looped too. Whether that is acceptable depends on check_equation being read-only, which still needs a look.

This file will now need the equation store, the elimination helpers, fact kinds and the solving_in_x rules as includes. Other files move alongside: the goal checking code files relations known through other kinds, and a new test covers solve_for_x itself.

Tests should pin down a few behaviours. Two equations over the same terms with a shared first term should yield a stored equation over the rest. Elimination that leaves only x should record a quadratic-equations entry with the right root. An all-numeric constant that cannot be zero should give a result of 2 with the diagnosis set. An equation with a stored sub-equation should end up stored in reduced form, while an asked-for expression keeps its terms. A test-only call should still record nothing.